When a launch flies or is refused, a screen-reader user of the web version hears nothing. They also cannot read the graphs or the table of flight events. The page should be given what to say: each launch's results, or the messages that refused it, plus descriptions of the graphs and the events table. This matters so that blind users can follow the lesson.

Today Session sends the page its controls through changedControls and the grid through changedGrid. Neither carries anything meant for a screen reader. A launch either changes LaunchCount, or it leaves only Message effects behind. I will keep the latest announcement and a running count in the Session. In act, a click on cmdLaunch or cmdLaunch2 is the point where I can compare LaunchCount and the effects list before and after dispatch. The count matters because a launch refused twice with the same words gives the same text twice, and the page needs to know it is a new announcement so it speaks again. A press alone says nothing, and neither does any other event. A click that neither launches nor produces a message leaves the last announcement as it is.

I'll add a const accessibleJson and send it as the "accessible" entry in changedControls. It carries the graph descriptions, the events caption, the headings and the rows, which come from the ui accessible-text helpers. Because the entry goes through put, it should only be sent again when something in it changes, which is probably how put already behaves. The test should check several things: that the entry is embedded in changedControls; that a pressed-then-clicked launch is announced once, with its results; that an events row is "Landing"; that each repeated refusal raises the count; and that a move leaves the count alone.